The Windows and Qt front ends each work out on their own how the form should appear: closed, hidden, hiding in the tray, minimised, maximised or normal. The tray rule is copied in both and could drift apart. It should live in the form and be testable there.

Today each front end's SyncWindow asks the form several questions in turn. It checks Closed, then Visible, then a combined test of State being Minimized, ShowInTaskBar being Never and the front end's tray flag (trayAdded_ or trayAvailable_). The Windows one then switches on State, and the Qt one tests State with if and else. The tray rule is duplicated: one copy carries the explanatory comment and the other is a bare boolean. None of this is covered by tests, because it lives in GUI code.

I'll add a Presentation enum to the form header and a Presents(trayIconShown) method on TForm. It answers Hidden when the form is not visible. For a minimised form kept off the taskbar, it answers InTray if there is a tray icon and Minimized otherwise. Maximized and Normal map straight across. TForm has no closed state, so the main form, which owns closed_, wraps Presents and answers Closed first. That means a front end must call the main form's version, which probably holds already in both. I'm keeping the tray flag as a parameter rather than state, because only the front end knows whether an icon was really added. Both front ends then switch on the single answer. Qt gets a small SetWindowStateTo helper that keeps the other state flags. Tests should pin down InTray versus Minimized for true and false, Normal after restoring, Maximized, and Hidden when not visible even while maximised.